The toolbar is gaining a button that switches to a grid of character portraits. It needs an icon that matches the existing hand-drawn toolbar icons. Without one, the button would be blank or inconsistent, and users could not tell what it does.

The toolbar icons are painted in code, not loaded from files. listUpdateIcon and battleParameterIcon each start from blankImage, paint onto it with a QPainter and return a QIcon. The new view button should follow the same pattern so it sits naturally beside them. I will draw four small framed pictures in a two-by-two grid: light blue squares with a dark outline, each holding a dark dot for a head, so the icon reads as "many portraits". The frames are 8 pixels square at x 3 and 13, y 2 and 13. I still need to check blankImage's size so the outlines, which the pen draws one pixel past the rect, stay on the canvas.

The declaration goes in the header next to the others, with a comment on what it depicts. The toolbar's view button uses the icon and copies it onto its action, so menus show the same picture. A test should at least check that the icon is not null and has pixmaps at the toolbar size.